Under Wine, tests always start the launcher by its full Windows path, so nothing covers starting it by a relative path, a bare name or a "\\?\" path. A launcher started that way should still find its own folder and its files. The same shell-quoting code is also kept in more than one test file.

Today `WineEnvironment::runLauncherOnce` always puts `quote(windowsPath(exe))` after the `--`. That means a launcher started by a relative path, a bare name or a "\\?\" path is never tested. These are exactly the cases where finding its own folder could go wrong. For example, `formConfigPath` is about to join a `-c` name that has no folder onto the launcher's folder. I'm adding an optional `program` string to `RunOptions`. When it is empty, the old Windows path is used, so every existing test runs as before. When it is set, it is quoted and passed as typed. I prefer this to a separate run function because `cwd` already lives in the same struct, and a relative program only makes sense against that working directory.

The quoting helper is `quote`, inside an anonymous namespace. A Java-side test file has its own copy, `quoted`. I'm declaring `shellQuoted` in this header, defining it over `quote`, and having the copy call it, so there is one rule for wrapping text in single quotes. Tests should check four things. A bare `-c` name resolves inside the launcher's folder. `exe.mainConfig` receives the full path. A '$' or '%' in a folder name stays literal. A launcher started by a relative or bare name still finds its files. I still need to check how Wine resolves a bare name against `cwd`.